Every window of the program opens again at its designed place and size, whatever the user did with it last time. List columns also return to the program's widths. Users who move or resize a window, or widen a column, have to do it again each session. We want each user's windows to come back where and as large as they were left, with their lists' column widths, while a window left untouched keeps no record. Two smaller wants go with this. F1 in any window should ask for the manual at that window's section. The newer windows should close on Escape.

Right now TForm::ShowModal and TForm::ShowMain both call applyDesign, which puts the window at design_.position and design_.size. Then activate runs FormActivate, and any list it holds gets whatever column widths the program gives it. Nothing the user changes survives a closing. keyPressEvent swallows Escape, Enter and Return so that they belong to the focused control only. That is deliberate for the original windows, but it is awkward in the history and "Échéances" windows. No window answers F1.

The place needs a store, and I put it behind the controls/Remembered.h helpers: windowGeometry, setWindowGeometry, restoreColumnWidths and saveColumnWidths, keyed by design_.name. Showing becomes applyRememberedPlace. It still calls applyDesign first, then tries restoreGeometry on the saved bytes. If that works, it clears fitPending_ so that fitFrame does not resize the window back to its designed frame. I keep placeRemembered_ and expose it, because the main window's FormActivate moves itself to 200, 200 on every activation. That move must now happen only when no remembered place was applied. Saving happens in done(), after FormClose and the closed actions. When frameGeometry equals the designed rectangle, I store an empty value, so a window put back where it belongs leaves nothing behind. The main window is never closed, so remember() has to be public for the program to call it at exit. That call probably still needs adding where the application shuts down.

For columns, I could restore in the constructor, but many windows fill and size their lists in FormActivate. So restoreColumns runs after each FormActivate. It takes the program's widths as they are at that moment, keeps them alongside the view, and then applies the user's widths. Saving can then compare against the program's own widths. I hold the views in QPointer because a list may be destroyed before closing. I check view->window() == this so that tables belonging to child windows are skipped. A window that sizes its columns later can call restoreColumns itself, so the method is protected.

Escape gets an opt-in flag in FormDesign, escapeCloses, false by default, so the original windows keep their behaviour. F1 becomes a QShortcut on HelpContents that emits helpRequested with the object name. The application connects that signal to the main window's showManual. The main window disables its own shortcut and gives F1 to its Aide menu item instead, so the key is not claimed twice.

Tests should check several things. A window moved and closed reopens at the moved place, with placeRemembered true and no refit. A window closed at its designed rectangle stores an empty geometry. A widened column comes back after the next activation, and a deleted view does no harm on close. Escape closes a window only when escapeCloses is set. F1 emits helpRequested with the window's name.